Some of the string-to-integer helpers, and the UTF-8/UTF-16 shorthand header, still pack function bodies and `if` statements onto one line. That layout differs from the rest of the project and makes diffs and breakpoints awkward. The code should be reformatted to the house style with no change in behavior, so later edits stay clean.

Several spots do not follow the house style. `HexDigit` puts each range check and its `return` on one line. The `ParseInt` template splits its `template <typename Char>` header onto its own line. The two `TryStrToInt` overloads, for `std::string_view` and `std::u16string_view`, are written as single-line bodies. The inline `W` helper in the other header is also written on one line. This is probably what a formatter would produce with a stricter rule against short functions and short `if` bodies on a single line, combined with a wider line limit that lets the template header join the signature. I will reformat these by hand to that style and not touch logic.

Nothing here changes semantics. The comparisons in `HexDigit`, the -1 fallback, and the forwarding from `TryStrToInt` to `ParseInt` stay exactly as they are. No new test is strictly needed. The existing parsing tests should still pass: hex digits in both cases, leading spaces, and invalid input making `StrToInt` fall back. The rest of the tree probably needs a look for the same style so it stays consistent.